Printing to a real printer goes through a different path from printing into the test folder. With a print folder set, each job is rendered to PDF. Without one, the job is painted straight onto a QPrinter. So the tests never exercise what actually reaches the printer. Jobs also show up in the queue without a meaningful name. Label printers that cannot print to the edge can reject the zero margins.

Every job should be rendered once to PDF and sent to the named queue as a single job. It should carry a readable title, such as the label's contract and position, and the correct paper. What the folder receives should be exactly what the printer receives.

Today `print` has two branches. If `printDir()` is set, it calls `renderPdf` and saves the bytes as the next numbered file. Otherwise it builds a `QPrinter` at screen resolution, sets the printer name, applies the layout through `applyLayout`, and paints directly. `applyLayout` sets size, orientation and margins one at a time, because a printer that cannot print to the edge refuses the margins but still accepts the paper. The label code works around this by reading the device's paint rect and laying the label out in whatever height is left. As a result, the output depends on the device, and the folder mode only tests a PDF rendering that real printing never uses.

I want a single pipeline: render PDF bytes once, then either write them to the folder or hand them to the print system. Once the device is always a `QPdfWriter`, the margin problem disappears. A PDF writer accepts the whole layout, so `setPageLayout` can replace `applyLayout`. The label can then use its own `heightMm` again instead of the paint rect. The queue still needs to know the paper, so I add `mediaName`. For standard sizes it returns `QPageSize::key()` (for example "A4"). For custom label stock it returns "Custom.WxHmm", with the millimetre values printed via `'g'` at 6 significant digits so there are no trailing zeros. Submission goes through `PrintSystem::submitPdf` from the platform layer, which returns the print system's reason in `failure` when it refuses a job.

The title becomes a parameter of both `renderPdf` and `print`. It is written into the PDF via `setTitle` and passed on as the job name. Callers have to supply one: the label uses "Etikett %1/%2" with contract number and position. Any other caller of `print` or `renderPdf` needs a look so it passes a sensible title. If rendering returns empty bytes, `print` stops before touching either the folder or the queue. The `QPrinter` include goes away.

Tests can now inspect the folder PDF as the real job. They should check that the page size matches the custom label dimensions, that the barcode decodes from a rendered page image, and that text sits where expected, using word boxes from pdftotext. `mediaName` needs its own test for a standard size and for a custom size like "Custom.999x20mm". Moving the Code 39 reader into a shared support file lets other print tests reuse it.